Routing messages often give a route as a prefix length followed by only the leading bytes of the address. There is no shared way to turn that into a full IPv4 address, so each decoder that shows routes would need its own code. That code could also read past the end of the layer. Prefixes should decode the same way wherever they appear.

Today the shared Internet helpers cover only protocol number names, the RFC 1071 checksum and the Differentiated Services lines. Nothing reads a route prefix. The EIGRP and OSPF over IPv6 summaries, which only set the protocol and name the message type, are going away, probably in favour of fuller decoders that will list routes. So I am adding prefix reading next to the other shared helpers. The byte count is ceil(bits/8): 25 bits take 4 bytes, 0 bits take none. It is a constexpr in the header so callers can step past a prefix. The address is built from those bytes, most significant first, and the missing low bytes stay 0.

For safety, I clamp the count to 4 with std::min, which needs <algorithm>. That way a length field over 32 never reads more than four bytes. I rely on c.bytes to return a shorter view when the prefix runs past the layer, so those bytes also count as 0. The header promises this, but I still need to check it against c.bytes itself. I do not mask the spare bits inside the last byte; they are kept as given. Tests should check PrefixBytes at 0, 24 and 25. They should also check the address for a 24-bit prefix, a prefix cut short at the layer end, and a length above 32.